The command-line subcommands each repeat the same session start-up, member-list loading and series lookup. Each one also keeps its own copy of the exit statuses and parses its own --offline flag. "No series" errors do not say why a series was not found, and they print the name without escaping it. The commands should behave the same way, give clearer messages and print text that cannot upset the terminal.

CliSession's constructor takes an ini path and a TerminalPrompt. Each command then builds a session, calls start() and loadMemberLists() and maps a failure to its own closedStatus. The search command uses loadSeries, checks closeRequested() to choose between closedStatus and notFoundStatus, and prints "no series named" followed by the raw name. The search command finds --offline by stripping it from its operands. The usage, not-found and closed constants are defined privately in several files. I want the session to take the whole CommandRun, which gives it the prompt, the ini path and the parsed command line. Then --offline can come from the line's options and set configInfo.offline once, instead of each command handling it.

I am adding two helpers. The first starts the session, loads the member lists and, on failure, sets status to closedStatus. The second looks the name up through findSeriesNamed using the line's month option. It reports closedStatus when a close was requested, and then stays quiet because the user quit. Otherwise it reports notFoundStatus and prints the command name, the name passed through terminalSafe, and the lookup's own reason. The status constants have to move somewhere shared, and that needs checking. Tests should pin down these cases: a missing series returns 2 with the reason on stderr, a close returns 3 with nothing printed, and --offline sets offline mode.